When F10 is refused because something that is not a journal stands at the journal's name, the message window names the obstacle but never tells the user what to do about it. It should say to rename or remove it and then save again, so the user is not stuck.

Today OpenJournal builds `problem` as a single German sentence naming what stands at the journal's name. ShowStoreFailure then puts that sentence as one line between "Die Anzeige wurde NICHT gesichert!" and "Ihre Eingaben sind noch da." The window has room for the name only, so appending the advice to the same sentence would overflow the line. I would rather let `problem` carry several lines separated by '\n' and add "Bitte umbenennen oder entfernen und noch einmal sichern." as its own line. For that, ShowStoreFailure has to split `problem` into lines. ShowNotice already does exactly that split, so I'll lift it into a shared Lines helper and use it in both places. The comments on StoreResult::problem and OpenJournal also need updating to say "lines".

Edge cases: an empty `problem` still falls back to SystemErrorText plus a period, which splits into one line. The NotSynced branch keeps its own first and last lines. In the end-to-end test for something put at the journal's name after the start, I'll check that the new advice line appears in the window alongside the existing lines. I'll also check that the user's input still survives dismissing the window.